Two places in the code each carry their own copy of a "write the whole buffer to a file descriptor" loop: the simulator's daemon-output drain and the file staging in actions. The copies have already drifted. One returns nothing and silently gives up, while the other reports failure and sets errno to ENOSPC when a write makes no progress. I want one shared implementation that both places use, so that retry and error behaviour is defined and tested in one place.

Today `drain_output` calls a file-local `write_all(int, const char*, size_t)` that retries on EINTR, advances past partial writes, and returns on any error or zero-byte write without telling the caller. The actions file has an anonymous-namespace `write_all(int, string_view)` with the same loop. That copy goes through `platform::write_fd`, returns false on failure and maps a zero-progress write to ENOSPC, and `stage_file` relies on that errno when it reports "not written". I'll move the loop into a common header as `vesk::common::write_all`. It takes the write function as a parameter, because the actions code has to keep calling through the platform seam so tests can inject failures, while the simulator just wants `::write`. A single hardcoded `write_fd` would break the seam for one caller or pull a platform dependency into the other. The shared helper should keep the stronger contract: a bool result, errno preserved, and ENOSPC on zero progress.

The simulator keeps ignoring the result, the same as it does today. Its call sites become `string_view`s built from `buffer` and `line`, with the `uint64_t` count cast to `size_t`. In the capped branch the count can be zero, so the helper has to treat an empty view as an immediate success. Tests for the shared helper should drive a fake writer through partial writes, EINTR retries, a zero return (false with ENOSPC), a negative return (false with the writer's errno), and an empty input.